When SIGTERM or Ctrl+C reaches the game just before a message box opens, the game does not end: the orderly exit it asks for waits behind the box until someone closes it. A game started in the background with those signals ignored also has them taken over, where they should stay ignored. And a signal near the very end of the program, after its last write, should end it at once with its real exit code. A termination request at any moment around a box's opening should end the game promptly. The reason is that scripts, shells and test harnesses rely on it.

Today OnEndSignal checks gBoxesShowing. If a box is up, it acts as the default would and the game dies at once, taking its box child with it. Otherwise it passes the signal to the previous handler, which is SDL's and asks for an orderly exit. The gap is a signal that comes just before a box opens. No box is counted yet, so SDL queues a quit. The main loop then opens the box and blocks in it, and the quit waits until someone closes the box. A terminal or harness sending SIGTERM sees the game hang.

I want the handler to leave a note, gUnansweredSignal, before it counts the boxes. ShowingBox counts itself before it reads the note, and if it finds one it acts by default. Because each side writes before it reads on sequentially consistent atomics, at least one of the two sees the other, so no window remains. I could instead try to block signals while a box opens, or poll SDL's event queue for a pending quit before showing the box. Both leave races or depend on SDL internals, and the two-atomic handshake stays async-signal-safe. The note has to be cleared once the game actually begins its exit. Otherwise a later box, say one shown during shutdown, would kill a game that is already leaving in order. So RequestExit calls a new MessageSink hook, NoteExitBegun. It is a no-op by default, and SdlMessageSink overrides it to reset the note.

Installation changes too. I read the current disposition first and install our handler only when the signal is not SIG_IGN, or when the previous action uses SA_SIGINFO. A job the shell put in the background with SIGINT ignored then keeps it ignored. Since our handler never sits over an ignored plain handler, the forwarding branch no longer needs its SIG_IGN test. The destructor still restores the saved action either way.

For the end of the program I add a static EndAtSignalWith. After the last write, a signal should not start anything new; it should just _exit with the program's code, masked to a byte. gExitCodeAtSignal starts at -1, and the handler checks it first. Where this gets called from still needs a look; probably the main function, right after its final output.

Tests need the game's environment to match a terminal. The test launcher should reset SIGTERM and SIGINT to SIG_DFL in the child, so an ignore inherited from the test runner does not now stick. The tests should pin down several things. SIGTERM and SIGINT sent at many moments around a box's opening, watched closely through the output, always end the game within seconds and leave no box process behind. A program whose sound output takes no samples still ends on SIGTERM, on the end of a demo playback, or on a fatal error, with its exit code and whole files.